The controller emulator and the board emulator each carry their own copy of the raw packet socket code. That code enters the rig's network namespace, binds to the device interface, raises the receive thread's priority, polls and filters frames, and closes the socket. Each also has its own waitUntil. The copies drift and double the upkeep. Both emulators should share one implementation and keep their current behaviour.

Today ControllerEmulator holds m_fd, m_ifindex and m_error. Its constructor spawns a thread that opens the namespace file under /var/run/netns and calls setns. That thread then opens an AF_PACKET raw socket for ETH_P_ALL and binds it to rig.devIf. It also sets PACKET_IGNORE_OUTGOING and a 4 MB receive buffer. receiveLoop sets SCHED_FIFO priority 10 and polls with a 1 ms timeout. On a timeout it runs simulate() under m_lock so the axes keep moving. It skips outgoing frames. BoardEmulator does almost the same with EtherType 0x88A4 and a 5 ms poll, so the two differ only in protocol, poll interval, buffer size and the idle hook.

I am moving all of this into a shared vxtest::RigSocket. It needs open(rig, protocol), isOpen(), error(), and receive(stop, pollMs, bufSize, onFrame, onIdle). The socket is closed by its own destructor, so the emulator destructors stop calling close. One catch is member order. m_socket sits before m_rx and m_tx, and the destructor joins those threads first, so the fd stays valid while they run. waitUntil becomes an inline call to vxtest::waitUntil. The controller only needs <linux/if_ether.h> now, for ETH_P_ALL. Tests should still show that ok() reports a bind failure with a readable error(). They should also show that axes advance while no frames arrive, and that the emulator never sees its own outgoing frames.